With one voice, a new note can steal the sounding voice and then wait for it to fade before it starts. When everything is told to stop while that note is waiting, it should stop too. This applies to all sound off, all notes off, the window's panic button and the host's reset. A kill should drop the waiting note so it never sounds. A reset should let it go as its own note-off would, briefly at most. A panic has to silence the instrument completely and leave no voice active, including notes that have not started yet.

A note that steals a voice does not sound at once. It waits for the stolen voice's fade, so for a while it is neither silent nor an active voice. The stop paths are CC 120, CC 123, and `releaseVoices` called from another thread and served at the start of the next block. Those paths probably act on the voices that are sounding, so a note in that waiting state could be missed and start once the fade ends. I'll trace how the waiting note is kept and make each ender reach it. A kill should discard it. A reset should treat it as released, so it may start and then go straight into its release.

The test should build exactly that state. I'll use a `PlayRig` with one voice and two constant zones at different levels: 0.5 up to key 61 with a 50 ms release, and 0.25 from key 62 with a 20 ms release. That way the waiting note's output is recognisable by its level. I'll play key 60 for 256 samples, then send key 62 so it steals the voice, and fire the ender ten samples in. The two CCs can go into the block at offset 10. The window's panic and the host's reset need a real second thread calling `releaseVoices` after ten samples have played. That exercises the cross-thread path rather than a same-thread shortcut, and it needs the thread header.

Over the next 8192 samples, I'll count the samples sitting at 0.25, within 1e-4. For the three kills the count must be zero, since the waiting note never starts. The reset lets it start and release, so I'll allow up to 64 samples at full level instead of zero. In every case the last sample must be 0.0 and no voices may remain active. That last check catches a waiting note that survived without being heard yet.